The colour scheme, the LED painter and the options rules each ask the main form for a full redraw through a std::function member or hook struct. A hook left unset crashes when it is called, and every owner has to wire lambdas by hand. Each should announce the redraw the same Qt way, so the form connects once and tests can listen.

Today ColourScheme holds a public std::function<void()> redrawCycle and calls it after a colour change. LedPainter has the same member, plus a raw OsdCalls pointer for the display. OptionsRules takes a Hooks struct of three std::functions and a QTimer reference. If a hook is never assigned, calling the empty std::function throws. The classes also reach into the form's pieces directly. OptionsRules already emits Qt signals for the display, so signals fit better than keeping callbacks. I make ColourScheme a final QObject with Q_OBJECT and a redrawDue signal, and drop the member and the <functional> include. LedPainter gets redrawDue and shapeChanged. OptionsRules gets redrawDue, trayElementsChanged, viewStyleDue and monitorIntervalChanged.

The .cpp of ColourScheme has to emit redrawDue where it used to call redrawCycle. The form then connects these signals instead of assigning lambdas. A QObject can't be copied, so I need to check that nothing copies ColourScheme. Tests switch to QObject::connect and should check that one colour change emits exactly one redrawDue.